A table control that fills the screen draws noticeably more than it should. Its background is filled over the whole rectangle, and the title and cell texts are then blended on top of it, so every pixel under a text is written at least twice. That is about a third of a full-screen table. In colour mode, each pixel of a table should be written once, and the result should look exactly as it does now: same title, same cell texts clipped at their cell edges, same separator lines and frame. Black-and-white rendering should stay as it is.

Today TTableau::Dessine sets the pen and a solid brush in CouleurFond and paints the whole rectangle with Rectangle. It then switches the brush to Vide, draws the separator reliefs, and writes the title and the cells with TexteSortie or TexteCadre. The existing comment already says why the brush goes empty: filling each text's box again in the background colour would paint those pixels twice. But writing the texts transparently over the fill still touches those pixels twice, once for the fill and once for the blend. Only the order is different.

The way out is to turn it around. In colour mode each text paints its own opaque box, and the background fill leaves those boxes out. That means I must know every text's box before anything is painted. So Dessine has to become two passes. The first pass lays out the title and every non-empty cell into a list: the text, its anchor, its alignment, whether it is the title, and for clipped cells the cell rectangle that TexteCadre uses. The second pass paints. The canvas gains a way to get a text's box from the current font and alignment, and a variant of Rectangle that takes the list of boxes. Its default just calls Rectangle, so devices that don't write pixels behave as before. The Qt canvas can do the real hole-punching and composition against a solid background.

I don't want the other obvious route, where the texts stay transparent and the canvas somehow skips blending. The blend is the cost. An opaque text image on a known solid colour can be composed once and cached. The title is the awkward part of the layout. Ajuster shrinks the font on the canvas, and I will set fonts again later, both to measure boxes and to write. So I keep a separate title font and store back the size the canvas actually settled on, the same way fc already takes c.Police().Taille after Largeurs. The old code changed f in place after the cells' font was derived from it. A separate copy keeps that independent. A small helper sets the title or cell font and the alignment for each entry. Measuring and writing then go through identical state, which matters because the box must match exactly where the text lands.

Clipped cells need care. TexteCadre cuts the text at its cell's edges, inset by one pixel at its left and right. The box the text claims has to be its measured box intersected with that cell rectangle, or the background would leave a hole that nothing fills. Centred cells and the title rely on BoiteEcriture subtracting half the width, which must round the same way the device does when it writes.

In black-and-white mode nothing changes in spirit: an empty brush, a plain Rectangle, and transparent texts, with no boxes computed. In colour mode the brush has to stay solid after the fill, since that is what tells the canvas to paint each text's box. The reliefs are drawn after the fill and before the texts. A text's opaque box would cover a separator if the two overlapped. Clipped cells stay inside their lines by construction, and the fitting in Largeurs should probably keep the others clear, but I need to check that, along with the case where the title's box is wider than the first row.

A test should render tables in colour and in black and white, with a title, with empty and non-empty cells, with first-column, centred and clipped texts, and with Cadre on and off. It should check that the pixels match the old single-layer output, that the separator lines and frame are intact, and that no gap in the background shows around clipped or centred texts.